The argument that describes a new window (its kind, frame, title, visibility and ruler) is called "spec" in some places, and the word reads vaguely next to the window system's frame and view terms. Refer to it everywhere as the window's layout: in the window-creation call, in the window description used to build the interface (callers then write `layout`), and in tests. Window behaviour must not change.

Today `HeadlessWindowSystem::create_window` takes a `const WindowSpec& spec`. It copies kind, frame, title and visible from it. A Graphic window gets a view frame whose height is the frame height minus `TITLE_BAR_HEIGHT`, clamped at zero. A Text window gets a text view, and the `has_ruler` setting changes the scroll view insets. Nothing here is wrong in behaviour. The issue is only the name: the same value is called `spec` in the abstract `WindowSystem` declaration, the headless override, the `WindowDescription` member that `BuildInterface` passes through, the test helper and the `main_window` local. I want one consistent word, `layout`, in all of those places.

I considered renaming the `WindowSpec` type as well. That touches far more code for little gain, so I keep the type name and rename only the parameter, the member, the helper and the locals. C++ does not require override parameter names to match the base, but I change both so they read alike. `WindowDescription::spec` is a public member, so any other code reading it, beyond `BuildInterface`, still needs a look. No new test is needed. The existing tests, especially the title-bar layout one, already check part of the window geometry: a text window's frame height minus its scroll view height minus 20 must equal the title bar height.